The CP932 test of how Windows reads bytes has many one-case rows that each check nearly the same thing: separate rows for the lone control bytes, for 80, for A0 and for FD FE FF, and two separate NEC-selected-row rows. The table should be shorter and easier to read while still checking every one of those bytes, code points and written forms, as the neighbouring test tables are being trimmed too.

Right now windowsReadsThemSo_data has one row per small case. Each row is a reading string: bytes, then the code points read, then the bytes written back. The existing "FD FE FF" row already puts three bytes and three code points in one string, so the format handles sequences. That means I can merge rows without losing any check. One row can hold 1a 1c 7f, 80, a0 and fd fe ff, read as U+001A U+001C U+007F U+0080 U+F8F0 U+F8F1 U+F8F2 U+F8F3 and written back unchanged. A second row can hold eee0 and eeef, read as U+9AD9 U+2170 and written as fbfc fa40. I prefer this to dropping rows, because every mapping stays covered.

The risk in joining bytes is that they start to interact. In CP932 the bytes 80, A0 and FD–FF are not lead bytes, so putting them right after 7f and next to each other should still decode one byte at a time. EE is a lead byte, so eee0eeef splits cleanly into the two pairs EE E0 and EE EF. The cost is that a failure in a merged row points less exactly at the bad byte, so the row names should list everything the row covers. The other rows stay as they are: half-width katakana, the IBM row, NEC row 13, and JIS.